Today a caller can create a ZTLabelAtlas through labelAtlasWithString, or call initWithString, and drop the result without a word from the compiler. A failed init or a null atlas then slips by unseen. Ignoring either result should draw a compiler warning, the same as for the other label and texture types.

ZTLabelAtlas offers two entry points. One is the static labelAtlasWithString, which returns a pointer. The other is initWithString, which returns a bool saying whether setup worked. Nothing makes a caller look at either value. If the atlas cannot be set up, say because the char map file is bad, the code carries on with a half-built node. The same pattern is being tightened elsewhere: ZTLabel, ZTBitmapFontAtlas and ZTTexture2D are getting [[nodiscard]] on their factories and init methods, and the director now checks init() instead of ignoring it. So I am marking both ZTLabelAtlas functions [[nodiscard]] to match. I am not turning failure into an assert or an exception, because callers already expect a null pointer or false.

Once this is in place, any caller that now drops one of these results will produce a warning. Those calls probably still need a look, and some may need a check added. The setString path and the other methods keep their signatures. A test should cover one thing: a bad charMapFile makes labelAtlasWithString return null and initWithString return false.